When the command-line tool re-renders a picture, the tests do not check how the result is coded, and there is no way to choose that coding. A JPEG saved at quality 95 with full-colour sampling should come back with the same quality and sampling, and a lossless WebP should stay lossless. Lossy and lossless inputs should map to sensible defaults for other formats, and `--quality` (1–100 or `lossless`) should override them. Errors about bad output names and bad quality values should be plain. A truncated JPEG should still be written, with a warning and exit code 1.

Today the exit-code tests cover unreadable inputs and one write failure, transparency into an existing JPEG. The message for that case names the format in a roundabout way: "the format of the extension \"jpg\" cannot store…". Nothing checks the coding of a result: what quality, what chroma sampling, lossy or lossless. So the tool can quietly recode a carefully made q95 4:4:4 JPEG at some other setting, and no test will fail. I want the suite to pin that behaviour before I rely on it, together with the `--quality` override users will type.

For JPEG results, decoding the picture and comparing pixels will not tell me the quality. I will read the coding facts straight from the file bytes with readSourceQuality from the new coding_facts header. That gives a quality number and a luminance sampling, which I print as "q95 1x1" and so on. For WebP, the chunk tag at byte offset 12 is "VP8L" for lossless and "VP8 " for lossy, which is cheap and exact. Other formats, such as JP2 and J2K, only need to be shown readable, so I load them back and report their size. I keep this in one private helper, coding(), so each table row stays one line.

The rows follow the rules I want. A JPEG keeps its quality and sampling. A PNG written as JPEG gets q90 with 4:4:4. A PNG written as WebP goes lossless, and a JPEG written as WebP goes lossy. `--quality 60`, `--quality 50` and `--quality lossless` override those defaults. For the q95 4:4:4 case I also want proof that the pixels survive, not just the header. I compare libjpeg's accurate decode of the input and output with a small psnr helper and require at least 55 dB. I skip that check for the other rows: their quality changes on purpose, or they exit 1.

The edge cases go into exitCodes. They are an extension no format has (".xyz"), a name with no extension, and a folder named "folder.png", which the fixture creates with mkpath. Each exits 1 with a specific "cannot write" message. The transparency message becomes the shorter "JPG cannot store…". A `--quality` of 101 or "best" is a usage error, exit 2, with one message that names the allowed range and echoes the bad value. A cut JPEG, made by chopping 6000 bytes off the q95 file, is still written at q95 1x1. The run exits 1 and stderr carries "warning: <input> is damaged, only part of it could be read (Premature end of JPEG file)".

Other places need matching work. The shared test helpers gain psnr. The carried-picture rows gain the JPEG coding suffix and new q95, q85 and progressive q70 fixtures. The batch report gains a damaged list. The GUI tests expect a "Damaged picture" box instead of a failure. On the program side, format choice from the extension, the quality option, coding detection and the damage warning all have to exist. I still need to check how the CLI parses options today so that `--quality` fits its error path.

The fixtures are small on purpose: a 160×107 gradient written four ways. The cut file derives from the q95 file so its recovered part has known coding. Each test removes the output first so that a stale file from an earlier row cannot pass.